Once a selective read has run and its parameter list window is on top, pressing F6 or the quick read does nothing. The selection has to be activated again first. While the list of answers is active, these keys should read again the selection from the selective-read window that was last active.

Today TMainForm::childActivated sets mSelectionActive only when the newly active child is a SelectionSource. ExchangeWindows::readSelection and quickReadSelection ask the client area's active window directly. When a TParamListForm opens with the answers, the selection looks gone and the read stops with setSelectionActive(false). I add a virtual selectionSource() to ExchangeHost. Its default keeps today's rule, the active child's SelectionSource, so test hosts need nothing new. The exchange then asks the host instead of the area. TMainForm overrides it and remembers the last selective-read window in a QPointer<QWidget>, so a closed window yields null rather than a dangling pointer. It falls back to that window only when the active child is a TParamListForm, so other windows still disable the reads.

mSelectionActive should come from selectionSource(), not from the bare cast. A test should open a selection, run a read, activate the parameter list and check that F6 reads the same parameters. It should also check that closing the selection window first leaves nothing to read.